The catalogue loader tests overlap with the rest of the suite and cost too much to run. On start-up they launch the admin tool to build a separate demo installation with three partitions. They then check table counts, the special user keys and partition-zero access against it, which the on-demo catalogue tests already set up and cover. Several other cases repeat checks made elsewhere. The loader test should keep only the loader and partition-access behaviour that no other test covers, so the suite runs faster and each behaviour is asserted in one place.

Today the loader test class does two kinds of work. Most cases build a small `test::TestDatabase`, add rows and load a `Catalogue` through `CatalogueLoader`. `initTestCase` also starts the admin executable through `QProcess` with `demo`, 15 users, 10 days and 3 partitions into a `QTemporaryDir`, with a wait of up to 300000 ms. Three demo cases then open that installation through `openDemo`. This makes the loader test one of the heavier ones, and it builds a second demo database when another test class already builds its own.

The on-demo test class is the better home for the demo checks. It already keeps a `Demo` that makes installations and can `count` rows. It can build a three-partition demo once in `initTestCase` and check there that a load matches the tables: partitions, accounts plus the two synthetic ones, formulas, groups, live users, and the extra deleted users when `setShowDeletedUsers(true)` is set. It can also check that `obrien'k` and `j.smith` are found under their own keys. The claim that the supervisor at partition zero reaches every live partition already belongs to its partition-mode display case. With that in place, the loader test can drop `initTestCase`, `openDemo`, `demoDir_`, the `count` helper and the `QProcess`, `QSet`, `QTemporaryDir` and `TestPaths.h` includes.

One detail needs care when moving the counts. The old account check counted `Account_info` rows with `hosp_acct_id >= 0`, but the planned on-demo check counts every `Account_info` row. These only agree if the demo has no negative ids in that table, so I need to confirm that before relying on it. The new check also no longer asserts that the dotted user's name is "Smith, John", or that O'Brien's partition is in the catalogue. That is a small loss I am accepting.

The remaining removals are cases whose behaviour is probably asserted elsewhere, and I need to check each before deleting it. These are `nullEffectiveDateFails` for `CatalogueError` with `InvalidUseOfNull`, `databaseErrorReachesTheCaller` for `db::DbError` after "Loading Formulas...", and the data-driven `progressReportsEachStep` for cancellation at each of the five messages. The display test has cancel cases such as `cancelDuringUsersEndsTheProgram`, but I have to confirm that the loader's own progress and error paths stay covered somewhere. The same goes for `PartitionQualifiedName` with each preference, `FormulaDisplayName` and `GroupDisplayName` default marks, and `AppendAvailablePartitions`. If any of these turns out to be the only coverage, it stays.

The rest of the file stays as it is. The remaining cases are `partitionsAndAccounts`, `usersFollowTheRowRules`, `deletedUsersOnlyWhenShown`, `formulasAndGroups`, `accessiblePartitionsAreTheCataloguedChildren` and `defaultGroupIsTheFirstByName`. With `loadMessages` and `count` gone, the anonymous namespace keeps `loadCatalogue` and `partitionIds`. `partitionIds` is still used by the accessible-partitions case, and `db/DbError.h` is no longer needed. The same consolidation extends to nearby tests: the display test's partition-mode data rows and the user-group assignment cases are merged or trimmed in the same spirit.

The build is the main check. It must show that nothing left in the file depends on a dropped include or helper. The test target may also have been wired to the admin executable only for this test, so the build setup needs a look. The loader cases that remain should pass unchanged against `TestDatabase`. The moved demo assertions should pass in the on-demo class. In particular, the deleted-user count must still be greater than zero in a three-partition demo, or the deleted-users assertion proves nothing.